The machine's native method table builds from a fixed set of native groups. It does not cover system properties, native access, heap tools, reflective method calling, or caches (resource caches, weak sets, recycled instances). Programs that need these natives get no binding. Each area needs a registered group, even if it starts empty, so later work can fill it in.

Right now machineNativeTable(console) passes a fixed list of NativeRows groups to the NativeMethodTable, along with DirectForm{} and objectBuiltins(). The list runs from bindingNatives() through bigIntegerNatives(). No group exists yet for system properties, native access, heap tools, method calling, or caches. Each of these gets its own header and source file, split between the vm and natives directories. For now they each return an empty NativeRows. The headers declare them so that including them here is enough. I could fold them into an existing group such as vmNatives, but separate groups keep ownership clear and keep the merged table readable.

I'll add the five includes and append the five calls after bigIntegerNatives() in the initializer list. The call passes console on unchanged. Because the new groups are empty, the resulting table should probably match today's. I still need to check whether NativeMethodTable accepts empty groups without complaint, and whether the build files pick up the new sources. A test should confirm the table still builds in both console modes and that existing natives still resolve.